When the data file is missing or empty at start-up, Kestrova gives no way to carry on short of picking another file. It should say plainly that the file is missing or empty. Where a fresh file can be made there, it should offer to make one, but only when the user agrees, since an unplugged drive or unsynced folder is the likelier cause. When a restore's put-back warning has already said this, it should not be said a second time.

Today the header declares RecoverInterruptedRestore as returning nothing. The constructor calls it, then SetUpKeys, and then always calls ReportKeySetup. ReportKeySetup has cases for a file that is not a Kestrova data file and for a data folder that cannot be created or written. It has no case for a missing or empty data file. I add a NoDataFile case that calls a new private member, OfferNewDataFile, declared in the header next to ReportKeySetup. That member shows a plain warning when DataFiles::CanMakeNew refuses. Otherwise it asks first and makes nothing unasked. If making the file fails, it reports the cause. If it succeeds, it sets up keys again, reloads the list and reports.

RecoverInterruptedRestore now returns the RollbackRecovery it found. The constructor then skips ReportKeySetup when the result is NotPutBack, because that warning already covers the missing file. The header needs core/datafiles.h for that type. Tests should pin down three things. A missing file in a valid folder gets the question. An empty file gets it too. A file is never made when the rollback copy is still a data file.